Saving the influence table as CSV over an existing file can leave it truncated or half-written when the disk fills partway through. A failed save should report an error naming the file and leave the old file's contents intact, as saving other output files presumably does.

Today InfluenceWindow::SaveTable wraps WriteInfluenceCsv(file, ...) in NamingFileOnIoError. WriteInfluenceCsv probably streams straight into the target path, so a write that fails midway has already destroyed the old bytes. The error is named correctly, but the file is lost. The PDF report has the same exposure through WriteFileBytes. I want one whole-file writer in files/data_file.h, WriteWholeFile, that builds the complete content in memory and only replaces the target once everything is written. SaveTable will call it with InfluenceCsv(...) returning the text, and WritePdfReport will call it with pdf.data().toStdString(). The rtl/textfile.h include goes away from the report file. WriteInfluenceCsv's other callers still need a look.

The test extends the existing unwritable-folder case. It clears f.errors, pre-writes "the old file" to Influence.csv, and points SaveDialog at that path. It clicks Save under a FileSizeLimit of 100, which is less than the header line, so the write fails partway. It then expects exactly one error containing the path and the file still reading "the old file".